The planner and calculation test fixtures each repeat the same code to open a document parent frame and to tear everything down without saving. Any fix to that startup or shutdown sequence has to be made twice and can drift apart, so the tests should share one setup and one teardown.

Today PlannerTest::SetUp creates a wxDocParentFrame titled "Pinsum" over m_manager, makes it the top window and shows it. TearDown marks every document unmodified, calls CloseDocuments(true), pumps events for 20 ms, destroys the frame, pumps another 20 ms and deletes the manager. The calc fixture carries an identical copy of both blocks. The ordering matters: clearing the modified flag keeps save prompts from blocking the run, and the pumps let pending destruction events run before the manager goes away. That is exactly the kind of detail that should live in one place.

I'll move both sequences into the shared test helper namespace next to Pump, declared in its header, which then needs wx/docview.h. The templates stay in each fixture because they differ: "Databáze" with *.pp here, "Kalkulace" with *.ppl there. Teardown should still call ResetProgramFolders afterwards. The existing planner and calc tests should still pass and not hang on a save dialog.